Each packet added to a frame has its RTP and video headers parsed a second time, even though the receive path has already parsed them, and the FEC word is then decoded again by hand. That is wasted work per datagram on the hot receive path. A packet whose headers are already known should reuse them.

Right now FrameUnit::add calls packet->read_headers() unconditionally. It then moves the packet's byte array to VIDEO_FEC_INFO_OFFSET, switches it to little-endian, reads a uint32 and rewinds, all to get fec_info. That repeats work the receive path probably did moments earlier. It also leaves the array's endianness changed as a side effect. I'm adding a headers_read flag to RtpPacket. read_headers sets it only after both headers unmarshal. read_rtp_header and the start of read_headers clear it, and so does clear_headers, and every new packet starts with it false, so a reused packet block never carries a stale flag. In add I re-read only when the flag is false, then take fec_info straight from packet->video.fec_info. That field holds the word at VIDEO_FEC_INFO_OFFSET, so the decoding stays equivalent without touching the buffer.

The size check against VIDEO_PAYLOAD_OFFSET still comes first, so a short datagram is still rejected with -7 before any read. A test should check three things. First, a packet with headers already read and a fresh one yield the same data shard count, index and percentage. Second, a packet after clear_headers gets re-read. Third, a packet where only read_rtp_header ran is re-read in full.